The attack tests check that the server stays responsive under load. Each check uses a hard one-second budget for the ping, the clear request, the page event and the fresh stream snapshot, plus a three-second overall limit. Under sanitizer builds everything runs several times slower, so these checks fail even when the server is healthy. Sanitized runs need more headroom. The plain build must still enforce the one-second promise the product makes.

The liveness check in the Attack fixture sends a ping with a 1s timeout and posts to /api/dccclear with a 1s timeout. It then waits up to 1s for a "dccall" event on the page and up to 1s for a fresh StreamReader to see "snapshot". Finally it asserts that the whole sequence took under 3s. Under ASan or similar the process is several times slower, so these hard-coded values cause spurious failures that say nothing about responsiveness. Simply raising the values everywhere would weaken the check in the plain build, and that build is exactly where the one-second promise is meant to be verified.

So I want one named budget next to kMaxPeakKiB. It is 1s normally and 5s when VESK_SANITIZED is true, and every per-step timeout uses it. The overall bound becomes 3 * kAlive, which keeps today's 3s in the plain build and scales with the rest. VESK_SANITIZED probably has to be defined by the build system as a constant that works in a constexpr conditional, defaulting to 0. That still needs a look, and the definition must not be missing from any configuration. A short comment should explain why the plain value is the real requirement. kMaxPeakKiB I leave as it is; whether sanitizer memory overhead affects that limit is a separate question.